The hidden-widget check reports a false finding on any page that contains a QSplitter. Qt always hides the splitter handle that sits before the first pane, so a page that is correct gets flagged. Splitter handles should be treated like the other inner parts of Qt's own controls and skipped, so that only real problems are reported.

OwnChildren gathers a parent's direct, non-window children. IsControl stops the descent into Qt's own controls, and a QScrollArea contributes its content. A QSplitter is not treated as a control, since its panes are page widgets and have to be checked. But its direct children also include the QSplitterHandle objects that Qt creates itself, and the handle before the first pane is always hidden. HiddenWidgets, which probably walks OwnChildren, therefore sees a hidden widget under a shown parent and reports it. Adding QSplitter to IsControl would hide the panes as well, so the better fix is to drop QSplitterHandle children in the filter inside OwnChildren. Other handles are skipped too, because none of them belong to the page. The QSplitter include is needed for the qobject_cast.

The comment above OwnChildren should say that handles are left out, and the HiddenWidgets header comment needs to list splitter handles among the parts that are not looked at. A test should build a splitter with two visible panes and expect no findings. It should also hide one pane and expect that pane, and only that pane, to be reported, which shows the panes are still examined.